The stored bank file name currently accepts "..", Windows reserved device names such as NUL, con.txt or "Lpt9 .x", and names up to 260 characters. Files with these names cannot be created or opened reliably. Such stored names should fall back to the default (empty), and the length limit should be 128 characters. Names that only resemble device names, such as COM10 or Console, must still be kept.

Right now the settings loader keeps "..", because the existing expectation maps it to itself, and it lets a name reach 260 characters before rejecting it. Both are poor choices for a bank file that gets joined onto a folder with an extension appended. ".." names the parent directory, not a file. Device names like NUL, CON and LPT9 are reserved by Windows whatever extension follows, and case does not matter. Trailing spaces before the dot are probably trimmed by the filesystem, which is why "Lpt9 .x" still means LPT9. A 260-character stem plus the folder and extension can go past path limits, so I am tightening the cap to 128.

The check has to compare the part before the first dot, with trailing spaces removed, against the reserved set and ignore case. It must match whole names only, so COM10 and Console survive. A pure prefix test would wrongly reject them. The test pins each of these cases, plus the boundary at exactly 128 characters (kept) and 129 (dropped). The editor's save path probably needs the same validation when a player types a name, and that still needs a look.